The AVX2 column-tile kernel that accumulates strip rows times grouped y-values into output blocks is slower than it should be. Its accumulators live in a two-dimensional array indexed by runtime loop counters. When the compiler does not fully unroll those loops, the array stays in memory, so every row pays for a store and reload of each accumulator instead of keeping them in registers. I want the inner loop to keep every accumulator in a register for all tile shapes and masked variants. Results must stay bit-identical, including the masked tail handling on the last block.

Today column_tile<V, O, kMasked> declares __m256 acc[V][O]. It fills it with zeros or with loads from out, then for each of the rows it loads O vectors from the strip row. For each v it broadcasts ys[i*kGroup + v] and adds r[o]*yi into acc[v][o]. At the end it stores back, using a masked store on the last block when kMasked is set. The load lambda picks maskload versus loadu with an ordinary runtime `kMasked && o == O - 1` test. All the indexing uses plain size_t loop variables.

The problem is that register allocation of acc depends on the optimizer fully unrolling the nested v/o loops and turning the array into scalars. When it does not, acc stays an addressable stack array, and the row loop stores to it on every iteration. The broadcast and FMA-style work is cheap next to those memory round trips. The load lambda also branches at runtime on o, which gets in the way of scalarization.

I want the indices to be compile-time constants, so that each acc element is a distinct named value from the compiler's point of view. A small helper, unrolled<N>(f), can expand f over std::integral_constant<size_t, K> for K = 0…N−1 using an index_sequence inside a templated lambda. Inside the callbacks v and o then convert to constant expressions. The load lambda can take o as auto and use if constexpr for the mask choice, and the store epilogue can do the same.

I will flatten acc to acc[V*O] with index v*O + o. The initialization and epilogue can then be a single unrolled<V*O> that recovers v = k / O and o = k % O as constexpr values. The o passed to load has to remain an integral_constant so that its if constexpr works; a plain constexpr size_t would not carry the value through the auto parameter. I considered adding pragmas or relying on a higher optimization level, but the first is compiler-specific and the second is fragile. This approach guarantees the expansion in the language itself. The headers <type_traits> and <utility> are needed for this.

Behaviour has to stay unchanged. The order of operations per accumulator is the same (add of mul, not fused), so results stay bit-identical. The masked path must still apply only to block O−1, for both loads and stores, and only when kMasked is set. The fresh flag is still a runtime bool, which is fine. The rows == 0 case still writes back the initial values. The templated lambda syntax requires C++20, which the build probably already targets, though that needs a check. The ColumnTile function-pointer table should be unaffected because the signature does not change. Tests should compare every V/O/kMasked instantiation against a scalar reference for odd widths, including fresh and accumulate modes. They should also check that lanes outside the mask are never written, for example by guarding the tail with sentinel values.